While an exchange waits for its confirmation, the link keeps the unit's reports held until that exchange gets its own answer or reaches its time limit. If the unit has already answered the link since the exchange's frames left, even to something else, the reports stay paused for no reason. They should resume as soon as the unit is known to be answering again, unless another exchange still holds them. The exchange should still await its own answer until its limit.

Today, LinkExchanges::Tick handles an exchange in the Awaiting phase in two ways: it finishes the exchange as answered later, or it finishes it unconfirmed once nowMs minus framesLeftMs reaches limitMs. Until one of those happens, the exchange's hold stays in place and the reports stay paused. The router, however, can tell when a ticket took a setting done, sync result or band scan end, and that is proof the unit is responding. It now records how many frames had left the wire when the latest such answer was raised, and exposes that as LatestAnswerAfter. An answer nobody awaited is not counted.

To use this, each exchange needs to know which wire number it sent last. In the callback where its frames leave, I record Commands().FramesHandedOver() as lastFrame. Then in Tick, if the router's latest answer is at or after lastFrame, I reset only the hold. The exchange stays Awaiting, so confirmation and the timeout behave as before. I don't finish the exchange early, because its own answer may still arrive. Other exchanges' holds are untouched, so the reports resume only if nothing else holds them. It is probably worth checking that resetting the hold and later calling Finish is harmless. A test should confirm that the reports resume after an unrelated answer, that the exchange still times out or confirms normally, and that an answer raised before lastFrame does not release the hold.